Exports misbehave when the output folder is on a network share. There, closing any descriptor of a file drops every lock the process holds on it. The export closes a second descriptor of its own temporary, so the temporary loses its lock while the run is still live. The leftover sweep cannot take an exclusive lock through a read-only descriptor. The sweep may also open a FIFO or remove a file that is hard-linked elsewhere. Finally, the engine and the application each keep their own copy of the temporary-name rules, and the two can drift apart. The export should keep its temporaries locked, clean only the engine's own unheld files, and use the same names the application recognises.

Today the export builds its temporary names itself: output plus a dot, a six-letter tag from kTagLetters, then kVideoSuffix or kAudioSuffix. A local function, temporary_name_of, parses the same pattern for the leftover sweep. The application keeps its own constants and its own parser for the same names. I want one shared definition of these names, so that both sides agree on what counts as an engine temporary. The sweep should keep skipping a compress's partial file, which the parse marks as its own kind. The old untagged names of earlier versions are probably still recognised by the shared parser, but I should confirm that. Since same_file on two stat structures moves to a shared header, I rename the local fd-and-path overload to names_file so the two stay distinct.

The real bug is locking on network shares, where flock becomes a byte-range lock. Two things follow from that. First, an exclusive lock needs a descriptor open for writing, so the sweep's O_RDONLY open can never lock a leftover there. Second, closing any descriptor of the file drops the lock. check_written opens the temporary again by path, checks it and closes it, and that silently unlocks our own live temporary. Another export's sweep could then take it for a leftover and delete it. I will open the temporary O_RDWR at creation. check_written will compare lstat of the name with fstat of our own descriptor and hand that same descriptor to check_mp4. It never opens a second descriptor.

Opening leftovers for writing brings a new risk: opening a FIFO for writing wakes whatever reads it. So the sweep first calls fstatat without following links and skips anything that is not a regular file. Only then does it open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. A race between that check and the open still gets caught by the later fstat S_ISREG check. I also refuse files with st_nlink above one. The engine's temporaries have exactly one name, so a hard link under a temporary-looking name is someone else's data. The existing checks stay in place: not the clip, lock obtained, and the name still pointing at the opened file.

The application checks for a live writer by taking the lock for a moment. A brand-new temporary of ours could lose the race with that check and fail its non-blocking flock. That failure would push create onto another name for no reason, and the rewrite path would report a false "in use". So the lock at creation goes through lock_exclusive_briefly, which retries for a moment. The shared files header provides it, and the rewrite code switches to it as well.

The export has other callers of the naming scheme that need a look. The Kind enum replaces the suffix argument of LockedTemp::create. The application's sweep needs a matching change, because closing its descriptors can drop locks another of its own checks holds. It is moving to a mutex around those checks.

Tests should pin down two things. First, across the shared sample outputs, the files an export leaves in its output folder while ffmpeg runs are exactly the audio and video names from the shared table, with the random tag swapped for the sample tag. Afterwards only the output remains. Second, the sweep removes an unheld leftover but leaves alone a symlink, a hard link to a precious file, and a FIFO, and it never opens the FIFO.